Text capture joins a text object to the word before it whenever it starts near the pen. Exponents and footnote marks are glued into the word. Text that follows a word cut short by a clip, such as the next table cell, is glued on too. That corrupts the extracted words. Real continuations should join. Raised or resized marks should be separate words that stay read with their word. Text across a clip boundary should not join.

Today CapturedSpan has continuesWord and no marksWord. The capture code sets it through StartsAtPen: the first glyph must lie within 0.2 x the text size along the writing direction and within half the size across it, and the previous character must not be a blank. Nothing checks the baseline, the size, or the clip. So a raised, smaller "2" after a number counts as continuing the word. So does a cell's text after a neighbour whose last letter its clip cut off. The test expectations capture this. "Next" and "2165" should not continue. The exponent "2" and the mark "1" should be marks. "rd" and "med" should still continue.

I want the join decided with more context: the last glyph box, the clip in force, the sizes, and the text that leads the next object. That logic will live in word_pieces.h and return a three-way result, with the session tracking the clip stack. In this struct I reword the continuesWord comment to require the same baseline, the same size, and a shared clip. I add marksWord for a raised, lowered or resized object at the pen. The word builder will give such a word its predecessor's reading order rather than merging it. The test should check both flags for every case.